A second run that writes nothing to an output file leaves that file holding the previous run's records, so a directory can mix stale and fresh results with nothing to tell them apart. Every output should come out empty when opened and hold exactly what this run writes to it. The structure's name and the four-character identifier that begins each _pairing.csv and _structure.csv record should also come from one place, taken from the .out file's own name, so they stay consistent across outputs.

Today `OutputFile::open` only checks that the file can be created: it opens it in mode "a" and closes it straight away. The truncation happens lazily in `put`, which reopens the file with "w" at the first record. An output that never gets a record, such as a .dbn or .hlx when the run stops early or has nothing to say, keeps whatever an earlier run left in it. That is the whole cause. I want `open` to do the "w" open itself and hold `fp_` until `close`. Then the separate `open_` flag duplicates `fp_ != nullptr`, so I drop it and derive `is_open()` from `fp_`. `put` only has to refuse a null `fp_`. `close` returns early when nothing is open, and otherwise flushes `pending_` and reports a failure to complete the file as before. The unbuffered `setvbuf` moves into `open`.

The names need the same cleanup. The helix code derives the report, .hlx and structure names from the blank-padded `NMPASS`. Its record prefix is `NMPASS.substr(0, 4)`, which for a name given with a directory takes directory characters rather than the .out file's own. I am adding a `stem` to `RunFiles`, meaning the last path component up to its first '.', and a `record_id()` that blank-pads the first four characters of `stem + ".out"`. With those, `rnahelix` can take the report name from `files.out` and stop needing `NMPASS`. Opening .hlx probably moves to wherever the other outputs are opened, and the driver that calls `rnahelix` needs a look to fill in `stem`. I am also rewording the `InputFile` comment. A trailing "\r" on a last line with no line end stays in the record. Non-regular input is read whole at open, which matters because the report is opened twice.

Tests should check three things. A pre-existing output with content ends up empty after open and close with no writes. A short stem gives a `record_id()` of the stem followed by the start of ".out", with no blanks. The `_structure.csv` records begin with that identifier.